The HTTP server loop judges read, head and write deadlines against the time after `epoll_wait` returns. If the thread wakes late, a listener or client can be cut off for a deadline that passed while its bytes sat unread. The tests also have to sleep through real time-outs. Deadlines should only count time the server was ready to read, and tests should be able to drive the server's deadlines from a clock they move by hand.

Right now the loop reads `Clock::now()` before the wait to set the stop grace, test the break condition and size the `epoll_wait` timeout. After the wait it reads the clock again and uses that later time for everything: accept pausing, `feed_streams`, and `check_deadlines`. Suppose the thread is descheduled or the wait runs long. The post-wait time can then be well past a connection's deadline even though the peer's bytes are already queued in this same batch of events. The events are handled first, but the deadline check still uses a moment later than anything the server had a chance to read. So a late thread can blame the peer for its own lateness.

My fix is to take one timestamp before the wait, call it `before`, and use it for the stop grace, the break condition, the wait length, and both the `next_check_` test and `check_deadlines`. By the time deadlines are checked, everything a peer sent up to `before` has been read. The peer is judged only on the time the server was actually ready to read. A deadline that passes during the wait is caught on the next pass, and the wait is already capped by `next_check_`. Accept pausing and the post-stop `feed_streams` keep using the post-wait time, because those don't judge a peer.

For tests, both readings come from `limits_.clock` instead of `Clock::now()`. The limits carry a replaceable clock function whose default is the steady clock. The test rig can then pass a manual clock and wake the server after moving it, since a hand-moved clock would otherwise go unnoticed until the next periodic wake. The rig's stop must push that clock far ahead so the stop grace ends. The stalled-listener test should pin the boundary. A connection that has not read for one millisecond less than the write timeout is still open and counted. Once the clock moves past the timeout, it is closed and uncounted.